Our message boxes on Linux don't behave like Windows ones. Under many window managers they get minimise and maximise buttons and can be resized. A box minimised away leaves the program waiting on a question nobody can see. Worse, a Yes/No or Abort/Retry/Ignore box can be closed from the title bar or with Esc, and closing it quietly answers with the default button, often Yes. On Windows such a box cannot be closed at all. The box should only be movable, should offer a close button only when closing has a real answer (Cancel or a single button), and should otherwise stay open until the user picks a button.

Today `CloseAnswer` decides what a closed box returns. It gives IDCANCEL when the box has a Cancel button, the button's own id when there is only one, and otherwise falls back to `win::DefaultButton(type)`. That fallback is the real bug. Closing a Yes/No box from the window manager, or pressing Esc, answers for the user, usually with Yes. Windows never does that, because those boxes have no working close at all. I'll make `CloseAnswer` return 0 for any box that is neither Cancel-bearing nor single-button, and treat 0 as "cannot be closed". While I'm there I'll compute `ButtonsOf` once instead of twice.

Two parts of `Show` have to honour that 0. The response callback currently maps any non-positive response to `closeAnswer` and marks the pending answer done. It needs a guard: when the response is not a real button and `closeAnswer` is 0, return without touching `pending`. Window-manager closes and Esc both arrive as non-positive GTK responses, while our button ids are the positive Windows IDs, so the `response <= 0` test separates them cleanly. Returning early is not enough on its own, because GtkDialog's default delete handling would still destroy the window and leave the waiting thread hanging. So for an unclosable box I'll connect `delete-event` to `gtk_true` and keep the window alive. For a closable box the dialog's own handling stays as it is.

The other half is the window decorations. `gtk_window_set_resizable(FALSE)` handles resizing. For minimise and maximise, the obvious route is to tell the window manager through Motif hints: `gdk_window_set_functions` with MOVE, plus CLOSE only when closable, set on `realize` once the GdkWindow exists. But some managers put a minimise button on every frame whatever the hints say. So I'll also give the dialog its own `GtkHeaderBar` as titlebar. Its decoration layout is ":close", and its close button shows only when `closeAnswer != 0`. A client-side title bar makes the manager drop its own frame buttons, so what the user sees no longer depends on the manager. The header bar needs the caption too, so I'll hold the UTF-8 caption in a `std::string`, hence the `<string>` include.

Ordering matters slightly. `closeAnswer` is currently computed after the placement code, just before the response context is built. It now has to be known while the title bar is being set up, so I'll move it up and reuse it for the `Ctx`. The `realize` lambda can't capture anything, so I'll pass the closable flag through `GINT_TO_POINTER`.

Edge cases remain. An MB_OK box still closes to IDOK, and anything with Cancel still closes to IDCANCEL, so existing behaviour for those is unchanged. Esc on a Yes/No box now does nothing, as on Windows. If `pending->done` is already set, the callback still returns first, as before. The default button and the centring logic are untouched.

Tests need to run on a real display through a worker thread, as the program does. I'll pull the existing worker-thread message box code into a helper that takes owner, caption and type, so a new test can reuse it. The new test should check three things:
- The title bar's visible title buttons, gathered by style class: "close" alone for an MB_OK box, and no close for a Yes/No box.
- The Motif hints the manager reads, probably via a shell command against the test display.
- That closing an MB_YESNO box leaves it mapped and the answer still 0, so closing never answers on the user's behalf.